The web server and the published-folder writer each keep their own hand-written list of which routes exist and which file each route becomes. The lists already drift from one another, and the folder writer patches the served pages with string replacements to make their links relative and to switch how they follow the game. I want one place that names every route, so that a published folder holds exactly what the server answers. Each page file should differ from the served page only in where it follows the game from. Every live fan page should also be reachable as a route.

Today the server has its own constant tables, kAssetRoutes, kWallRoutes and kFeedRoutes. The folder publisher has a separate kRouteFiles list that maps server paths to flat file names, with the seven fan-page JSON routes typed out one by one. For HTML files the publisher runs publishedPage. It rewrites every `="/` to `="` and injects `data-follow="files"` into the html tag. So a published page is a string-patched copy of the served page. Nothing checks that the two lists agree, and adding a fan page or an asset means editing both lists by hand.

I plan to have both sides read a single route table. Each entry carries its path, its published file name, its kind (asset, view, request) and which sides it belongs to, game or wall. The publisher then loops over that table, keeping game-side entries that have a file name and that the content can answer. The server decides whether content holds a route from its kind. For the patching to go away, the served page itself has to use relative links and carry a follow attribute. The server writes `data-follow="server"`, and the folder writes "files" in the same slot. I prefer this to keeping the regex-like replaceAll, because that rewrite is fragile. Any attribute beginning with `="/` would be mangled, and the equivalence between page and file would only hold by accident.

The existing route expectations change to match. The plays tab now looks for `<script src="live.js">` rather than `/live.js`. A new row pins the `<html data-follow="server" lang="en">` opening tag. A `/colors.js` route carrying the team-color script joins the table. Because the fan pages come from the page-id list, every id needs a view route under the page prefix whose file is `page-<id>.json`.

There are edge cases to watch. The publisher also writes player files, named `player-<team>-<uni>.json`. Those depend on the roster and have no fixed route, so the file-by-file comparison must count them separately. Wall-only routes must not leak into a game folder. The manifest is special: it is answerable before the first game on a game server but not on a wall, and I will keep that distinction while changing the server code. Publishing order matters too, since pages should come last so that a polling page finds its files in place. I still need to check that the table preserves that order.

The tests should pin three things. For every game-side route with a file, the body served at that path equals the published bytes once the 6-character `server` after `data-follow="` becomes `files`. Published files are exactly those routes plus the player files. Every fan-page id resolves through the route lookup to a view route with the matching file name.